The fit tests still spell the analysis type by its old name, `AnalysisState`. The fit declarations and the benchmarks now take the renamed type, so these tests are out of step with them. Bring the test helpers in line with the current name so the suite builds against the public API again. Fit behaviour and what the tests check stay exactly the same.

The fit tests use the old type name in four places. The `sampleLike` helper returns an `AnalysisState` built by `makeState` and then histogrammed. `runFit` and `fitError` take an `AnalysisState&` and route to `SpirSp_Execute`, `Podbor_Weib_Pirson` or `Podbor_Weib_Smirnow`. `directSmirnovSearch` takes one by value so it can reset the Smirnov model's `F_norm` on its own copy. The fit header now declares these functions, and `modelCurves`, against `Analysis`, and the fit implementation and benchmarks have followed. The tests have to follow too. I could keep a type alias so the old spelling still compiles, but that leaves two names for one thing and only hides the lag. A plain rename is better.

Nothing else in these helpers changes. `directSmirnovSearch` still takes its argument by value, so copy semantics have to hold for the renamed type, as they must already. The benchmark copies it too. `makeState` presumably comes from the shared test support and returns the new type. I still need to check that, and the other test files, for any leftover `AnalysisState`. No new test is needed. What matters is that the existing fit tests compile and pass unchanged, which shows the rename alters no behaviour.